When a game ends, the program only marks it over and disables the remaining-letters command. The player never learns the final result and is never offered the chance to put the score in the high scores. Nothing records that the finished game differs from what is saved, so starting a new game or closing the window does not offer to save it. At the end of a training, two-player or duplicate game, the result should be shown, the player asked whether to enter the score, and the entry stored in that mode's table. A file error should be reported rather than lost.

Right now `endGame` sets `program.game->gameOver` and turns off `GameCommand::RemainingLetters`, and nothing else. It does not read `endReason` and does not touch the info line, the high score tables or `unsavedChanges`. The view is not refreshed either, so the player sees no change beyond a greyed command. The new save prompts in `newGame` and `closeMainWindow` depend on `unsavedChanges`. If the end of a game does not set it, a finished game can be dropped without any prompt.

The reason code already says how the game ended. I'll dispatch on `endReason`: 11 is training, 21 and 22 are the classic endings where one side played out, and 31 is duplicate. Any other value shows nothing and adds nothing. Each mode gets a small function that builds its own text and returns an optional entry, which is empty when the player answers No. All of them ask through the same Yes/No warning box titled "End of the game.", so that box belongs in one helper. I keep building the entry (name, score, average, game time, now) apart from the message wording. That way `endGame` has one place that hands the entry to `addHighScore` for `game.mode`. The alternative is for each ending to write to the store on its own, which repeats the error handling three times.

The classic ending has the most edge cases. First it tells who played out: 21 means player 1, otherwise player 2. That player takes `endRackValue` from the other. Then the lead decides the winner. A positive lead enters player 1 and a negative lead enters player 2. On a tie the message says there is no winner and the entry combines both names. I cut each name to its first four characters so the combined name stays short. I cut by code points through a UTF-32 round trip, because slicing UTF-16 could split a surrogate pair. The high score store already counts columns in characters for the same reason. In the duplicate ending, equal scores name player 2, because the comparison is a strict less-than in player 1's favour. I'll note that in a comment so nobody mistakes it for a slip.

The order of steps inside `endGame` matters. I disable the command and set `unsavedChanges` first. The prompts and the store write run inside `runTrapped` with location "107", so an unexpected failure goes through the usual error path. If `addHighScore` reports failure, I call `reportError` with `PathFileAccessError` and the same location. `gameOver` is set and the view refreshed after the trapped block. That way the game is marked over whatever the dialogs or the store do. Each ending also refreshes the view when it writes the info line, so the result is visible before the box asks its question.

Outside this file, `addHighScore` and the table definitions live in the storage side, and the save prompts in new game and window closing read `unsavedChanges`. I still need to check that `playerOf`, `LineBreak` and `platform.now()` exist as I expect, and that `HighScoreEntry` takes its fields in the order I build it.

Tests should cover several cases with the scripted platform. For training, a Yes adds an entry under player 1's name and a No adds nothing. For classic, check a win for each side and a tie, where the tie entry uses the shortened combined names and player 1's score. For duplicate, equal scores must record player 2. When the table cannot be written, the path error must be reported. In every case `gameOver` and `unsavedChanges` must end up true, and the remaining-letters command must be disabled.